Every record allocation from the thread pool, and every text attached to a record, currently costs an out-of-line call. That holds even when the work is trivial: a kept record of the right size is reused, or a record is carved from the current block, or the text is null or already lies in the record's block. These calls sit on a hot path. The common cases should be able to inline at the call site, with only the slow cases (taking a new block, copying a text) staying out of line. Behaviour must stay exactly the same, including the ASan poisoning of free records.

Today `Pool::newRecord` lives in the source file. It computes the size class, pops a kept record when the thread holds a block (`disguised != 0`) and `keptCount[k] > 0`, and otherwise carves from `front`. It takes a new block when there is no block or when `back - front` falls short of `size + kTextHeadroom`. It then bumps `own` and unpoisons the record. `textFor` likewise returns early for a null text or one that `inBlockOf` the record's block, and only then does the real copy work. Both early paths are a handful of loads and compares, but callers in other translation units cannot inline them.

My plan is to move the fast paths into the class body in the header. `newRecord` handles the kept-record and carve cases inline and falls back to a private `newRecordInNewBlock`. That function takes a block and then calls `newRecord` again. This is fine because `takeNewBlock` leaves a fresh block, so the retry should succeed through the carve branch. I still need to check that a fresh block always has room for `kLargestRecord` plus `kTextHeadroom`, or the retry would misbehave. `textFor` keeps its two early returns inline, and the rest becomes a private `copyText`. I prefer this to a simple `inline` on the existing definitions. That would drag the block-taking and copying code into every caller, and it would still need the helpers exposed.

The inline code needs several things visible in the header. It needs `kDisguise` and `kTextHeadroom`, which become private static members, and the record's start is rebuilt as `disguised ^ kDisguise`. I should confirm that this matches what `base(block())` yields in the current code. It also needs `unpoison`. So the ASan detection macro and the `poison`/`unpoison` declarations move to the header, with empty inline stubs when ASan is off. The real definitions stay in the source file, outside the anonymous namespace and marked noexcept to match. Since `inBlockOf` is called from the header, it also has to be reachable there, which still needs a look.

Tests should pin down the following. A kept record is reused before any new carving. A new block is taken exactly when the headroom condition fails. `own` counts each record once, including on the new-block path. Null and in-block texts come back unchanged. The ASan build still reports a use of a freed record.